Several sources, including the document store, the demo-data writer, the method registrations, the report PDF code and the document tests, are not laid out the way the project's formatter wants. Running the formatter over them rewraps many statements, so any later edit to these files picks up unrelated layout noise and reviews become harder to read. Bring these files in line with the formatter so that a format run leaves them untouched. Behaviour, SQL text and results must stay exactly as they are. The store file should also include the standard headers it needs directly.

Today the document store wraps many statements earlier than it has to. The readTimed call in statement puts its binding lambda across three lines. The invoiceLines signature is split over two lines although it fits on one. The selectSql calls in invoiceLines, invoiceFooter and receivedOrders hang their arguments at deep, inconsistent indents. The open-order push_back breaks its initializer at a different point than the formatter would. The nested ternary that picks the ageing bucket in the due-balances loop is aligned by hand. None of this is wrong, but it is not what the formatter produces, so every format run rewrites it.

The likely cause is that this code was written or last touched without the current formatter settings applied, or with a narrower line width. The fix is to run the formatter and accept its output as the layout. I prefer that to bending the formatter configuration toward the old hand layout, and to hand-editing the worst spots. One tool-owned style is what keeps later changes free of layout churn, and tuning the configuration would just move the same inconsistency into other files.

The part that needs care is the raw SQL literals. Several queries are built by joining an R"sql(...)sql" block with kInvoiceKinds or kInScope and another raw block. The formatter may only move the C++ tokens around those literals: the + operators, the std::string wrappers and the closing arguments. It must never change bytes inside them. In the due-balances and purchases-and-sales queries it now breaks after std::string(kInScope) and starts the following R"sql( AND d.dated_at ... on its own line. That break sits between two tokens, not inside a literal, so the static const std::string sql values come out byte-identical. The ageing ternary gains padding after its first condition so the branches line up. That is purely whitespace, and the order of the comparisons (days < 0, then <= 30, then <= 60) stays the same.

I am also adding an include of <algorithm> next to <cmath> and <deque>. The file probably uses something from that header already and only gets it through another include. Stating it directly keeps the file building if that other header stops pulling it in. It has no effect on generated code.

The same formatter pass touches the other files that drift. In the demo-data writer the card-holder list becomes one name per line, and long bind chains and the card_payments insert are rewrapped. The SAnalPosPdfVer lambda in the method router is re-indented. The report PDF code and the document tests are rewrapped as well, including the test's table of bad day ranges. I should check that no string literal anywhere is split or joined in a way that changes its value. The Turkish names and SQL fragments especially must read exactly as before.

Since nothing changes in behaviour, the existing store, router and day-range tests should pass unchanged, and they are the real check that no query text moved. What would pin the outcome down going forward is a formatting check that fails when any of these files differs from the formatter's output. I would run that check once across the tree to confirm this pass leaves nothing behind.